The main wizard window keeps every control of all six steps as one flat set of members on the form. The upload page's host, user, password, folder and URL boxes are just as loose, mixed in with buttons and lists from the other steps. This makes the form hard to read and change, and nothing shows which step a widget belongs to. The wanted result is that each step's controls belong to that step's page and are reached through it. The upload account handling must behave exactly as it does today.

Right now the account handlers work on the form's own members, FTPEdit, UserEdit, PassEdit, FolderEdit and URLEdit. WireAccount connects the textChanged signal of each box except URLEdit to a handler. FTPEditChange and FolderEditChange copy the text into State only in own-server mode. UserEditChange in own-server mode saves FtpUser. Otherwise it saves HostedUser, resets HostedFolder to "/", puts "/" into the folder box and sets the URL box from GetFtpHost(). PassEditChange writes either FtpPass or HostedPass, depending on the mode.

The wizard is being split into per-step page objects. The constructor now reaches the buttons through Welcome, Source, Players, Generate, Upload and Code, and through Page(i) for the finish and help buttons, where before it used indexed arrays. The stack is now Stack rather than PageControl. Given that, this file only needs to reach the same five boxes through Upload. The handler names, the State fields they write and the mode checks all stay exactly as they are, so the behaviour does not change. I am not adding forwarding accessors on the form to keep the old names working. That would hide the ownership this split is meant to make clear, and the other files already use the Upload->X form.

Other code that uses these boxes has to move in the same way. That includes ApplyOptions, which sets them through setText so that their change handlers fire, and WireWeb, which connects URLEdit. I still need to check that nothing else in the project uses the old flat names. Order matters too: Upload must be built before WireAccount runs in the constructor, because reading a box through a null page would crash before connect is even called. A test should set the options and check that State.FtpHost and the other fields come through. It should also check that typing a user name outside own-server mode resets the folder box to "/".